A clip's default components and pixel depth can be changed by the plug-in's clip preferences on the interface thread while a render on another thread reads them during a refresh. Today these two values are plain members, so the concurrent read and write is a data race. The reads can be torn or stale, and race detectors flag them. Reading and writing these defaults from different threads should be well-defined. Nothing else about how clips are refreshed should change.

At present `defaultComponents_` and `defaultDepth_` are ordinary enum members of `ClipInstance`. `SetDefaultComponents` and `SetDefaultDepth` write them, and `DefaultComponents`, `DefaultDepth` and the refresh paths read them. Those refresh paths are `SetMappedValues`, `UpdateFromSource`, `UpdateForAction` and the constructor. The comment next to the refresh lock says refreshes on two threads are serialised. The default setters are not part of that serialisation, though, so a clip-preferences write on the interface thread can overlap a render's read.

I could take the existing mutex in the setters and getters. But the mutex guards whole refreshes, and refreshes read these fields while it is already held, which would mean nested locking or careful restructuring. Each value is a single independent enum, and no invariant ties them together or to anything else. So `std::atomic` with plain `load` and `store` is enough and costs almost nothing. The members become `std::atomic<Properties::ImageComponent>` and `std::atomic<Properties::PixelDepth>`, which needs `<atomic>`.

Every direct use in the implementation file then needs an explicit `.load()`, especially inside the ternaries that pick `defaultDepth_` when `preferences.pixelDepth == -1`. The two branches there must agree on a type, and leaving the atomic bare could fail to compile or make the intent unclear. A refresh can still see the components from before an update and the depth from after it. That is acceptable, since the next refresh corrects it. A test should set the defaults on one thread while another repeatedly calls `UpdateForAction`, and pass under a race detector.